When the recording page switches between attack and defence, or a player is added, renamed or removed, the tables' status and entry columns change width, but the page keeps the layout it computed for the old columns. Names get cut shorter than the room allows. The page should re-place the tables and panel whenever these measures change.

Today the table widget only refits its column titles when the sort indicator changes. Nothing tells the page that the table needs a different width. The status and entry columns size themselves to their contents, and those contents differ between the attacking and the defending side. So when a side takes its turn, a column grows or shrinks and the page's split stays as it was. The same holds when on_tableChanged runs after a player is added, renamed or removed, because the names that must be told apart have changed. I'll add a measuresChanged signal and emit it from the header's sectionResized for every section except eName, and at the end of on_tableChanged. The name column is excluded because the page itself sets it to whatever room is left, so reacting to it would feed back into a loop.

Because a rebuilt table resizes its columns many times, the page should connect this signal with a queued connection to its placeAnew. That slot should skip work while placing or refitting. A test should check that, after tapping attacks of both sides, each table and the panel sit exactly at the page's computed rectangles. That includes Hungarian at 1366x768, where the room is tight.